The WebUpdate header does not say, in one place, in what order a check's signals and handler questions arrive. WebUpdateHandlers says its questions come "in the order of the events below", but no comment interleaves the handlers with the signals. CheckForUpdate's comment also never says what it returns when a check starts. Callers who write handlers and slots need the full sequence, including the branches and the failure paths, to get them right without reading the implementation.

Today the class comment only says that events follow from the event loop and that questions go to the handlers. The WebUpdateHandlers comment points at the "order of the events below", but each signal is documented on its own. Nothing says that updateAvailable and beforeShowInfo come before the information dialog, or that clientFileName and clientFileExists come between OnAfterShowInfo and OnBeforeDownload. The CheckForUpdate comment gives the false case but never says it returns true when it starts a check.

I'll write the whole sequence once, in the class comment, because interleaving the signals with the handlers can't be expressed on each declaration. The handlers comment then only needs to say that questions are asked on the GUI thread with a default answer. The branches need care. OnDownloadError can come at two points, either after OnAfterGetInfo in place of OnNoUpdateFound, or in place of OnAfterDownload. clientFileExists is asked only when a file is already at the path. OnVerificationFailed and OnCannotExecute apply to a downloaded file that isn't started. OnDownload repeats after each block read rather than taking one slot. For CheckForUpdate I'll state the true return. "Never from within this call" is already implied by "everything after it from the event loop", so "finished last" is enough.

The Tform_Message comment still talks about the caller blocking on the network, which no longer fits a non-blocking check, so it needs rewording too. A test should record the signals and handler calls of a check in order, for both the no-update path and the download path. It should assert that CheckForUpdate returns true, that OnBeforeGetInfo arrives synchronously, and that finished comes last and never inside the call.